Every place that needs a textured shader builds it by hand. That covers the scene base shader, the splash screen, the Bullet debug drawer, the transform indicator and the NodeUI background. Each site pushes an MVP component and a texture component in the right order, compiles, names the shader and bumps its reference count. The copies have drifted: the order of compiling, naming and reference counting differs between sites, and it is easy to forget a step. I want one shared way to get a correctly assembled textured shader. Each site should keep its name, discard threshold and extra components, and should no longer do the bookkeeping itself.

In this scene's constructor, baseShader starts as a bare ComponentShaderBase. The constructor then adds ShaderComponentMVP, ShaderComponentDiffuse and a ShaderComponentTexture with a 0.1 discard threshold, so fully transparent tree outlines leave no depth. After that it compiles, sets the name, and much later increments referenceCount next to textShader's. The other sites repeat the same skeleton with small differences. The splash shader adds an alpha component after the texture. NodeUI adds tint, alpha and depth offset after the texture and bumps the count before compiling. The debug drawer and indicator use a plain -1 threshold and call load() afterwards.

I'm adding a shared factory in ComponentShaderBase. It always puts MVP first, then runs an optional hook, then adds the texture component with the given threshold, then runs a second optional hook. It then compiles, names the shader and takes one reference. Two hooks around the texture component cover every existing ordering. Diffuse here goes before the texture; alpha and tint elsewhere go after. A single "extra components" list would have forced one position. Callers that keep a pointer to a component, such as the splash's alphaComponent and NodeUI's static tint and alpha, set it inside the hook.

For this scene, a small local helper in an anonymous namespace builds the shader with the diffuse component in the before-texture hook. The constructor initialiser calls it, and the explicit ++baseShader->referenceCount goes away so the count isn't doubled. textShader keeps its own increment. The MVP and Texture includes become unnecessary. A test should check that each shader's component order is unchanged, that the reference count ends at exactly one, and that the name and the 0.1 threshold survive.